A puzzle board with no refill can end up with gifts left but no move to play, and the game has no outcome for that: the board stays open as if play continued. Such a puzzle should end, neither won nor lost. It should be played again or left, save nothing and cost no life. The board should be closed to the player as it is after a win.

Today FieldRules only offers levelWon(), so the field can close the board to the player only on a win. There is no way to report that a refill-less board is stuck. I am replacing levelWon() with boardClosed(), which is true for a win or for a board without a move, and adding reportNoMoves() so the field can signal the stuck state. The game side keeps a noMoves_ flag and counts that end as failed. A plain reportFailed() would not do, because a failed level costs a life, and this end must not. In the same interface, scoreStep changes to take the move's step count and a ColourTallies for the gifts cleared, by colour. The scorer then no longer reads and clears colourTally, colourMean and scoringSteps on the field.

Every override and every caller of levelWon() and scoreStep() still needs a look. The scorer tests pass in the step count and tallies directly. They no longer check that the field's tally is zeroed after the step. A test should check that a stuck board reports boardClosed() and costs no life when the level is concluded.